The setup check reports ignored command-line arguments using its own rules, which cover only the "--db=path" form and a trailing "--db" with no path. The server itself ignores more than that, such as repeated "--db" and unknown arguments. The check should report exactly what the server will ignore, so users are not misled.

Right now inspect_setup scans the arguments itself. It warns about any argument starting with "--db=", and about a final "--db" when veltu_mcp::db_argument finds no path. The server uses veltu_mcp::ignored_argument_warnings instead. That function also flags a second "--db" and any argument that is not a known switch, and it suggests the switch the user probably meant. Keeping two sets of rules means they drift apart, so I will drop the local loop and have the check call ignored_argument_warnings directly.

The shared strings begin with "ignored argument", which reads badly inside the check's sentences. I will strip that prefix from the shared messages, leaving just the quoted argument or "\"--db\": ...". The server's log call will add "ignored argument " itself, and the check will prefix "The server ignores ". The server log text should come out the same as before; I still need to look at any other callers of the function. Tests should cover the server's log text, the check's wording for an unknown argument, a lone trailing "--db", and a repeated "--db". "--db=path" probably now falls to the likely-switch hint, so that case needs a test too.